The bench tool can time olvex-cli only against a local pseudo-terminal. It cannot say what reaching a line through ser2net costs, raw or with RFC 2217, or how sixteen networked lines fare side by side. We want a `network` mode of olvex-bench that measures this against the same floor and reports each process's CPU time and memory.

Today main dispatches `cli` to Bench::benchCli, which starts a simulator on a pty and runs olvex-cli flash straight at the pty path. There is no way to put ser2net in between. The network case matters because it adds latency and per-process overhead we have never measured. The simplest route reuses the existing run machinery rather than building a second harness. startRun gains an optional network mode that wraps the sim's pty in a Ser2net and hands olvex-cli the server's url in place of the pty path. report stops the server before the sim. While finish polls, it samples /proc stat and status so that each process's CPU time and peak RSS are recorded.

In main, "network" gets its own branch next to "cli" and, like `cli`, is left out of "all". The usage comment also needs the new mode and its rough run time. If ser2net fails to start, startRun prints why but still hands the url to the CLI, so the run will probably just fail. The benchmark itself should pin down that raw and RFC 2217 both finish the 64 KiB image, and that the 16-line times are compared against the time of one line alone.